The dispatcher that hands calls from worker threads over to the UI thread fails silently in two places. If a handed-over call throws, the exception is swallowed with no trace. That makes failing thumbnail or fetch callbacks impossible to diagnose. If the eventfd cannot be created at construction, the dispatcher carries on without a wake-up mechanism, so queued calls never run and workers can wait forever. The wanted outcome is that failures of handed-over calls leave a log line with the exception message where there is one. A dispatcher that cannot wake the UI thread should say so in the log and refuse work, so workers end instead of hanging.

Right now the constructor asks for a non-blocking eventfd and only sets up the QSocketNotifier when the descriptor is valid. If eventfd fails, nothing records it. Call still accepts jobs from other threads and queues them, but no notifier ever fires RunPending, so anything blocking on those jobs is stuck. I want a failed eventfd to log a warning on lcWorker with strerror(errno) and then mark the dispatcher Closed and return early. Call already returns false when Closed, and the worker loops probably treat a false return from Raise as their cue to stop, which is better than a hang. I use an early return rather than the nested if so the normal path reads straight through. I also need <cstring> for strerror and the project's Log.h for the categories.

Both places that run a function have an identical try with an empty catch(...): the direct path in Call, taken when the caller is already on the UI thread, and the loop in RunPending. I'm folding them into one helper in the anonymous namespace. It catches std::exception first, logging what(), then falls back to catch(...) with a generic line. Both go to qCInfo on lcWorker, matching the info level the other worker files use for recoverable failures. The exception still ends at the dispatcher: RunPending must go on to set job->Done and serve the rest of the queue, and Call on the UI thread must still return true.

A test should check that a throwing call logs its message and leaves later queued calls running. It should also check that a forced eventfd failure makes Call return false immediately.